Several test fixtures declare more than one member on a single line, such as the table structs in the PlotFrames, PlotModel and PlotFiles tests. The rest of the codebase is being brought in line with one naming and declaration style. These tests should follow it too, with one member per declaration, so that they read consistently and pass the style checks without exceptions. Test behaviour must stay the same.

The tests here build small local structs for table-driven cases: Points with nSteps, frames and points; Case with nSteps, frames, frameCount and framePoints; and Case structs holding raw/title QByteArrays or deck/pti QStrings. Several fields are declared together on one line, which is what the style rule against multiple declarations flags. Alongside this, other parts of the project are moving members and accessors to capitalised names, for example KorvalRunner's Exiting_ and Engine, and TOnlineWindow's Model, View and PlotArea. This file needs only the one-declaration-per-line split. I'm keeping the lowercase field names, because these are plain aggregates local to each test and the case tables refer to them.

Splitting the declarations keeps each field's order and type, so the brace-initialised tables such as {101, 3, 34} or {"/runs/A.B/DECK", ""} still bind to the same members. Nothing else in the file needs to move. Other places in this file that use renamed members elsewhere, such as accessors on the online window or runner, probably need a look too. The existing assertions already pin down the expected values, so no new test is needed. The check is that the suite still compiles and every case passes unchanged.